The contract's financial analysis works out its rent periods on its own. It reads the annexes, splits the term into periods, counts the days under the day-difference setting and rounds the daily rate, all inside the report. Any other place that accrues rent over the same periods has to repeat those rules, and the copies can drift apart so that the same contract shows different days or amounts in different places. The analysis should come from one shared computation, and its printed lines and totals should stay exactly as they are today.

Today DogRentFinAnalysisLines queries Aneksi for DATE_ANEKS and RENT, ordered by date. It keeps each dated annex with its rent passed through Round2, and sets hasAnnexes as soon as any row exists, even one with a null date. With annexes, it appends a closing entry at dateDo with the contract's rent. It then walks consecutive pairs. The day count is the gap minus one when diffDays is 0, the gap when it is 1, and 0 otherwise, and it never goes below zero. The last period uses the contract's rent rather than the annex's, because the rent may have been edited without an annex. The daily rate is Round2(rent / 30), and a period line is printed only when its amount is positive. Without annexes, there is one line from dateOk to dateDo. Its day count is the gap plus diffDays, or 0 when either date is invalid, and its daily rate is Round2(rawRent / 30).

None of that is specific to printing. The reading of annexes, the period boundaries, the day rule and the override for the last annex are accrual rules. Leaving them in a report function means any other code that needs the same periods has to copy them. I want them in one place, rentperiods. ReadAnnexRows reads the rows, and WalkRentPeriods turns the dates, the raw rent, the annex rows and diffDays into an Accrual holding hasAnnexes, the periods (from, to, days, daily, monthly, amount) and the total. The report then only formats.

The whole-term branch is the one place where callers may reasonably differ: here the daily rate is rounded before it is multiplied by the days. Rather than bake that in, I pass WholeTerm::DailyRateRounded explicitly. That way this report keeps its present arithmetic, and a caller that wants the unrounded form can ask for it. I could have just moved the loop into a helper with the same signature as the old code, but then the no-annex branch would stay inline here and be duplicated wherever else it is needed.

The details have to survive the move. ReadAnnexRows has to keep the rent rounding done on read, and it has to report hasAnnexes even when every annex date is null. In that case the old code still took the annex branch, found no pairs because only the closing entry existed, and printed just the rule and a zero total. The no-annex branch now reads accrual.periods.front(), so the walker has to produce exactly one period whenever there are no annexes, including when the dates are invalid. The displayed monthly figure there stays the contract's rent and not p.monthly, and that line is still printed even when its amount is zero. The annex branch keeps the amount > 0 filter and prints the total from the accrual. Once the annex query and the Entry and DaysBetween helpers are gone, the vector include can go too.

The other report that walks rent periods probably holds its own copy of this loop. It still needs a look to see whether it can switch to the shared walker, and which whole-term mode it wants.

Tests on the walker should pin down these cases:
- the day counts for diffDays 0, 1 and another value, including the clamp at zero for adjacent dates;
- the last period taking the contract's rent and ending at dateDo, while earlier periods end the day before the next annex;
- annexes with null dates being skipped while hasAnnexes stays true;
- the daily rate rounded to two places in both branches;
- the single whole-term period giving 0 days when a date is invalid.

A report-level test comparing the analysis lines for a contract with several annexes before and after the move would catch any drift in formatting or totals.